The debug page's Erase Flash, Read Flash and Write Flash switch the frame into calibration mode, and afterwards back into work mode, directly on the GUI thread. While a switch is in progress the window is blocked. The same happens with the FPGA download and the script run on that page. These switches should run in the window's task worker instead, so the UI stays responsive. A job must still never start unless calibration mode was actually reached, and the "Read Flash Complete......" box must still appear after a successful dump.

Today `begin()` calls the guard and then `m_hooks.switchMode(device::mode::Calibration)` synchronously, returning false on failure so `erase()`/`dumpTo()` skip setting up the thread. `onFinished()` likewise calls `switchMode(Work)` inline and then pops the dump message box. To move the switches into the task worker I use `switchModeThen` with a continuation, so `begin` becomes void and takes the job body as a second callable. That opens a window between asking and running. `isRunning()` must report busy while we wait, so it uses `m_run.busy()` instead of `active()`, and `begin` calls `m_run.prepare()` after the guard and before the switch. If another job is requested meanwhile, the continuation sees `m_run.prepared()` false and does nothing. I capture the selected unit and path before the switch, so a Slave box change during the wait doesn't alter the target.

On finish, the work-mode switch only happens if the device still exists. The dump box must show whether or not the frame is there. Because a modal box inside the task's `then` would be awkward, `sayDumped()` posts it through a queued `invokeMethod`. The fill path, FPGA download and script run need the same treatment, and their header comments and `isRunning` change alike. A test should pin down that no job starts when calibration fails, that a second request during the wait cancels the first, that `isRunning` is true while waiting, and that the dump box appears once in both device branches.